Every interpreter start pays a fixed cost inside collector initialisation. The collector works out where the main thread's stack begins by reading the process's memory map, and that takes about a tenth of a millisecond each run. Start-up time matters for short scripts, so this cost should go away. Collection must stay correct, and the collector should behave exactly as before whenever the cheap shortcut cannot be trusted.

Right now memory_init calls GC_INIT without telling the collector anything about the stack. The collector then finds the main stack's bottom on its own by parsing the memory map, and that parsing is the start-up cost. The C library already records this address in __libc_stack_end, so I can declare it extern "C" and hand it over through GC_set_stackbottom before GC_INIT runs. I pass a null thread handle and a GC_stack_base whose mem_base is that pointer.

The value is only right for the main thread, and memory_init has no guarantee about which thread calls it. So I check it against a local variable's address. If the pointer is null, if the frame is not below it, or if the frame is more than 1 << 26 bytes below it, I leave things alone and the collector keeps its usual discovery. That check assumes the stack grows downward, which holds on the targets where this variable exists. I declare the symbol myself and do not include a glibc header, and whether that still links on other C libraries needs a look.

A test should run a collection on a start-up heap reachable only from stack locals and confirm those objects survive.